Building the text for a message box means gluing pieces together or using printf-style formatting. Printf-style breaks as soon as a port name, path or user string contains a '%'. I want a way to show a message whose placeholders are filled in order by ordinary values: numbers, booleans, narrow and wide strings. Caller text must always appear exactly as written, and a missing or extra argument must not cause a failure.

Today the message box helpers such as QvShowMessage and TTeMessage::ShowMessage only take a finished WideString, so every caller assembles the text itself. That probably means concatenation with IntToStr and friends, or a printf-style formatter where a '%' in the data is read as a directive. I'll add a "{}" hole format with "{{" for a literal brace, and fill it through a variadic template. The template turns each argument into a UTF-8 String with small msgfmt::Text overloads. Arithmetic types go through FloatToStr, IntToStr or UIntToStr, chosen by floating point and signedness. Booleans become "True" or "False", and WideString passes through WideToUtf8. The actual scan, msgfmt::Fill, is one non-template function in the source file, so it is compiled once.

I prefer this to wrapping an existing printf-style formatter, because that design can never be made to ignore '%'. Here '%' is just a character, and only the format string is scanned, never the argument texts. The edge cases: a hole with no argument left stays "{}". Surplus arguments are dropped. A trailing lone "{" is copied through. A '}' outside a hole is copied too, so "{{}}" becomes "{}}". A null const char* becomes an empty string. The header also gains ShowMessageFmt on the class and two QvShowMessageFmt overloads, with and without a component.

The test should pin down each of these outputs, including a non-ASCII wide string surviving the round trip and a 4000000000u value printed unsigned. It should also check end to end that a shown box carries "%s" and "{}" from an argument literally.